Applying received sync packets can crash or corrupt memory when a record's events change what the receive loop is walking. An event can make the game drop a peer or clear everything received, which empties the waiting packets while they are being iterated. It can also add or remove networked objects while the id lookup is using a saved position in the object map. Receiving should stay sound whatever the applied records set off, and later records in the same packet should still reach the right objects. The protocol should also accept the object map read-only.

Right now `receive_objects` walks `inbox` in place, calls `apply_sync_packet` for each sender and packet, and clears `inbox` at the end. Applying a record can fire game events. If one of them leads to `forget_peer`, that calls `inbox.erase(peer)`. If one leads to `forget_received`, that calls `inbox.clear()`. Either can destroy the multimap node the range-for is standing on, or the packet buffer `apply_sync_packet` is still reading. Inside `apply_sync_packet`, the `find` lambda keeps `hint = std::next(it)` into `objects` so that records in id order avoid a search. An event that removes the next object leaves `hint` dangling, and the comparison `hint->first == id` then reads freed memory.

For the inbox I'll move it out first with `std::exchange(inbox, {})` and walk the local multimap. After that, `forget_peer` and `forget_received` only touch the new, empty `inbox`, and the packets being applied stay alive until the loop ends. One consequence: packets from a peer that gets forgotten midway are still applied from the local copy. A guard against that would need the loop to check, per sender, whether it was forgotten. I'll leave that out and keep the comment honest about what moving out buys.

For the object lookup, the hint is only a speed trick. I'll drop it and call `objects.find(id)` for every record. A log-time lookup per record is cheap next to keeping a validity check on an iterator into a map I don't own. That also makes clear the protocol never mutates the map, so `send_objects`, `receive_objects`, `build_sync_packet` and `apply_sync_packet` can take `const NetworkableMap&`. The header declarations have to match, and the registry's `reliable_objects()` becomes a const accessor returning a const reference. Callers elsewhere that relied on the non-const overload still need a look.

`walk_sync_packet` has the same problem one level down. Its `hint` points into `newest_timestamps`, and `forget_peer` erases entries there while `forget_received` clears it. I can't re-find cheaply without knowing whether anything changed, so I'll add a counter that both forget paths bump. The walk records the counter up front and resets `hint` to `end()` after an apply if the counter moved, so the next `is_newest` starts fresh. This is cheaper than rescanning on every record and covers both ways of forgetting.

The registry also has to not free objects that the channel maps still list during a receive. Its comments say a removal during a receive leaves the maps and is deleted afterwards, with a Debug-build walk marker to catch violations. The tests should pin down three cases. First, a record whose event forgets its own sender (and separately, all received data) mid-packet, with the receive finishing cleanly. Second, an event that removes the object holding the next id, with the following record found by id or skipped without a crash. Third, staleness checks after a forget within one packet still behaving, with the hint reset.